When the radio is plugged in, the wait for its start-up banner sometimes loses the banner and keeps waiting until the user cancels. At the start of the wait, the code treats one or two early bytes as cable noise and throws them away once. But the throwing away empties the whole input queue. If the banner has already started arriving by then, because it came right after the noise or the program was held up, the banner goes too. The radio sends its banner only once, so the connection never completes. Only the stray bytes that were counted should be thrown away, and any banner that follows them must still be read.

Today WatchForRadioStart polls QueryStatus. When inQueue is 1 or 2 and nothing has been discarded yet, it calls Purge with both TXCLEAR and RXCLEAR and marks discarded. The count and the purge are two separate moments. Anything that lands between them, such as the rest of the banner, is wiped along with the noise. Because the radio never repeats the banner, the loop then waits for nothing. The root cause is that RXCLEAR acts on the queue as it is at purge time, not on the bytes we actually counted.

Waiting longer before purging, or checking the count again, would only narrow the window. It would not close it. So I keep the TXCLEAR purge for the output side and stop clearing the receive side. Instead I read exactly status.inQueue bytes with ReadChar and throw them away. Those are the oldest bytes in the queue, the ones that were counted, so whatever came after them stays for the normal banner parsing. The `discarded` flag still limits this to one drop. If the first two counted bytes are really the banner's opening characters ("\r\n"), dropping them is probably harmless, since the banner text is matched after them. The test should confirm that the logged "Banner: Wr 2410, 5.4 modem" still appears in that case.

The test helper counts discards by matching purge flags. It has to look for TXCLEAR alone now, or it would count zero. To recreate the race, the fake line needs a hook that runs right after a status query has counted the waiting bytes. The new test delivers two banner bytes, and once the count of 2 has been taken, it delivers the rest of the banner. It then checks that there is exactly one discard, that the banner is logged, that only one modal run happens, and that the button reads "Disco&nnect". A cancel click is scheduled as a fallback so a failure ends instead of hanging.